When the process exits while a stream is still working on another thread, the ONNX-backed runtime can crash. The function-local statics it relies on (the shared ONNX Runtime environment and the tables that map ONNX element types to tensor precisions and back) are torn down by static destructors while a session may still be running or reshaping. These objects should stay valid for the whole life of the process, including during exit, so that late work on other threads cannot touch freed state.

Today `environment()` holds a function-local static `Ort::Env` built by `createEnvironment()`, and `precisionTable()` and `elementTypeTable()` hold function-local static maps. Initialisation is thread-safe and lazy, but each of these objects gets a destructor registered at exit. If a session is still running on another thread when the process ends, the `Ort::Env` can be released under it. Reshaping reads the precision table on the frame path, so it can look up a map that has already been destroyed. The fix is the leaky-singleton pattern, applied the same way as elsewhere in the project: bind a static reference to a heap object made with `new`. That object is never deleted, so no exit-time destructor runs. Making them plain globals would not help, because they would still be destroyed. Explicit shutdown ordering is also not enough, because threads that outlive `main` are not under our control.

The throwing case must still work. If `createEnvironment()` throws, the static reference is never bound, so the next call tries again. The `new` allocates before `createEnvironment()` runs, but the language frees that memory if the initialiser throws, so a throw leaks nothing. `elementTypeTable()` inverts `precisionTable()` into a heap map and returns the pointer, which I then dereference. A test should check that both lookups return the same object on every call, that the two tables stay inverse to each other, and that the tables can still be used from a thread that runs while the process exits.